A comment that explains why the statements' hot paths are defined inline sits above the in_chunks helper. So it reads as if it were about chunking, and the helper's own comment is buried beneath it. Put the explanation next to the statement classes it describes, so readers find the rationale where it applies.

Right now two comment blocks sit back to back above the in_chunks template. The first block says the statements' hot paths are inline because a tableau print makes one statement per value, hundreds of millions in a run. The second block describes in_chunks handing value_at(0) through value_at(n - 1) to `take` in spans of up to 64 reals. The first block has nothing to do with in_chunks. It belongs with WriteStatement, whose methods are the hot paths it is justifying. As things stand, a reader of in_chunks gets a misleading preamble, and a reader of WriteStatement gets no explanation.

The fix is to move that paragraph, unchanged, so it sits directly above class WriteStatement, after in_chunks closes. I'm not rewording it or folding it into the class's doc, because it stays accurate. I'll probably check whether the same rationale is repeated near other statement classes further down. No behaviour changes and nothing needs testing beyond building cleanly.